The support status label has a spoken name, but screen readers see it as a plain pane, a "filler" to AT-SPI, and skip over it. It should read as static text, so blind users actually hear whether a feature is supported.

Right now SupportStatusLabel is a bare QWidget holding a symbol and text in a QHBoxLayout. Its accessible interface therefore probably reports the default Client role. To AT-SPI that is a filler, and Orca and similar tools pass over it even when it carries a name. The same gap exists in the readout label, the appearance switcher's label and the RGB curve graph. I'm giving each its proper role with the shared readAs helper from views/design/accessible_role.hpp. I'd rather reuse that helper than subclass QAccessibleWidget here or turn the widget into a QLabel, which would break its custom layout with the symbol and text.

StaticText fits because the status is information, not a control. I call readAs at the very top of the constructor, before the layout is built, and I apply it in both the icon-only and text forms, since iconOnly doesn't change the role. The accessibility test gains a check, namedPanes. It walks the tree of every page and sheet and requires that no interface with a non-empty name still reports Client. That check pins down this label along with the others.